With two lines selected, the tag panel shows the first line's file, and the user can type into it. If the selection then comes down to one line, the panel, the selected line and the next save can disagree. This happens with a Ctrl+click that takes the panel's line out, or with a plain click on the other line. The save can then write what was typed for one file into another. The panel should always show the file of the one remaining line, and a save should write to that file only what was typed for it. Typed text should stay only when the panel's own line is the one left.

Right now the panel's refresh is tied to line positions, not to files. `UpdateLine` refreshes the panel when `line == lview->firstSelected()`. `refreshTagPanel()` takes no arguments and works from `SelectedLine`. While a `TagWriteGuard` job runs, it sets a pending flag and queues a refresh for after the job. Nothing records which file the panel holds or which file it should show next. When a two-line selection shrinks, the first selected line and `SelectedLine` can change without the panel being told. Typed values for A could then sit beside B, or stay after A is gone, and the save would write them to the wrong file.

I want to key everything on the file. `TagView` gets `shownFile()` so the panel can say what it shows. `refreshTagPanel` takes the file it was showing and the path to show now. `UpdateLine` refreshes only when the line's path is the panel's file. The deferred refresh during a write job keeps the latest pair instead of a bare flag, so the refresh that runs after the job still knows both files. A separate fix at each click site would be narrower, but rename, removal and re-sorting would keep the same gap.

Edge cases need care. If the Ctrl+click removes the *other* line, the panel's file stays, so "Pre prvú" must stay and be written to A, with B untouched. A rename of the selected file should carry the panel along through `UpdateFiles`. A removal or model reset that takes the panel's line should clear the panel instead of leaving a stale file. The explicit `UpdateData(QString())` calls in the delete and refresh paths then become redundant. The click handlers probably also need a look so they go through the new refresh.

The test should cover three cases:
- a Ctrl+click on A
- a plain click on B
- a Ctrl+click on B

Each case uses its own folder and a typed title for A. After the click, the test asserts that:
- exactly one line is selected
- `shownFile()` and `GetFilename(SelectedLine)` both name the expected file
- `T1E1` shows the typed or the stored title

After saving, it asserts the title read back from each file.